Several of the CLI plot tests have lines that run well past the line width the rest of the test code keeps to. One is the shell command built in the `run` helper. Others are the argument string for the unreadable-file test, the expected message in the same-name-twice test, and the first case of the usage-error table. They are hard to read in a side-by-side view and stand out from the neighbouring test files. These lines should be wrapped to fit the same limit, with the tests checking exactly what they check today.

The test fixture's `run` builds one long string: the CLI path, `plot --store`, the store file, the caller's args, and then redirections of stderr to a file, stdin from /dev/null and stdout to /dev/null. The first physical line of that expression runs too far. Other lines that overflow are the argument concatenation in UnreadableFileIsReportedAfterTheOthers, the `EXPECT_EQ` for the "was already drawn for" message in SameNameTwiceKeepsTheFirstPicture, and the `--at` entry in the usage-error cases. Nothing is wrong with their behaviour. They just exceed the column limit that the surrounding test sources are evidently being brought into line with, probably the formatter's configured limit, which I'd still confirm.

The fix is pure re-wrapping in the formatter's style. I break the `+` chains before an operand and align the continuation under the start of the expression, or four columns past it in the `EXPECT_EQ` of the same-name-twice test. In the `--at` case I put the expected error prefix on its own line inside the braced initializer. I won't split string literals or restructure the helpers, for example by pulling the redirections into a separate variable. That would read fine, but it changes more than layout and makes review harder. A wrap at a `+` boundary leaves every concatenation, and so every resulting string, identical.

The risk is an accidental edit to a literal while moving it. A dropped space in `" 2>"` or `" "`, or a changed quote escape in `"/a_eps_profile.png\" was already drawn for "`, would change either the shell command or the expected stderr text. I check that each token survives unchanged and in the same order. The same kind of wrapping appears to be happening across other test files, such as the batch, convert, interrupt and Welch spectrum tests, so the style stays consistent.

No new test is needed. The existing plot tests are the check. They should still pass with the same exit statuses, the same exact stderr strings and the same files on disk. If any assertion starts failing after the re-wrap, a literal was altered and has to be restored.